When a BP or QUELA panic log ends with a record whose data is cut short, that record is counted but never loaded. Crash reporting still treats it as loaded. Reports should send only the records actually loaded, mark the counted ones as reported correctly, and release every list when it is done.

Today a single figure, bpNewCount (and quelaNewCount), stands both for what the counting passes found and for how many entries the list and its sort index hold. The two differ when a record is truncated between the passes. CrashEntriesRemain, the release check in ULVOnSendConfirmation, MarkCrashesHandled and ULVStartupDecision all compare against the new count. So a list that holds fewer entries is never seen as finished, and the newest-timestamp lookup can index past the loaded entries. I am keeping the new count for the reported-panics marks and adding a separate loaded count for what is sent, when a list is done, and which entry is newest.

This test file builds state by hand, so the round-trip crash report only sets bpNewCount. Once decisions key off the loaded count, the fixture has to set both to 1, or the crash path would see no BP entries. The reports fixture's SetBp and SetQuela need the same treatment. A new test should pin down that a cut record is not sent, that the BP and QUELA marks still use the counted figure, and that every list is released at the end.